Paying by deposit currently behaves like any other payment. The order is stored locally and queued for upload, even though the customer's deposit balance can only be checked by the server. If the server refuses, for example because the balance is too low, we are left with a closed order that was never accepted. The wanted behaviour is that a deposit payment is confirmed online first. On refusal, nothing is stored or queued, and the payment screen returns to the full total so the cashier can retry. On acceptance, the order is stored as closed with no upload queue entry, since the server already has it.

The payment screen takes an amount, which can be entered with a chip such as "chip_1000", and a press on "payButton". It then saves the order through the normal path. For ordinary payment types that path is probably a local save as CLOSED plus an entry in the upload queue that posts to /apis/v1/orders later. For the deposit payment road that order is wrong. The server is the only authority on whether the deposit covers the total, so its answer has to come before anything becomes durable locally. My plan is to make the deposit path post the order synchronously while the page shows `paying()`. Only on success does it store the order and navigate to OrderSuccessPage. The alternative the existing code suggests is to queue as usual and roll back if the upload fails. I reject it because the queue retries in the background, and a refused deposit would leave a stored CLOSED order the cashier never sees failing.

Edge cases come next. On refusal the page must reset cleanly. `paying()` goes false, the entered amount returns to the after-total (the chip tap is discarded), and `after().status()` goes back to nullopt, so a second press of pay works without reopening. The error message itself is left to the HTTP layer's existing handling, so the page shows nothing extra. On success the order must not also be queued, or the server would get it twice. The current order in Orders must be cleared just as for other payments.

The test sets up a deposit PaymentType and makes the fake server return 500 once on POST /apis/v1/orders. It then checks that nothing is stored, there are no queue entries, the amount is reset and the status is cleared. A second pay succeeds. It pins down a CLOSED stored order, zero queue entries, exactly one upload for the order number, and no current order.